The imaging and platform directories are flat, so codecs, DIB handling, blitting and kernel helpers all sit side by side and are hard to find. Group them into subdirectories (imaging/codec, imaging/blit, platform/kernel) and keep every include path and doc comment correct so the build still works.

This header declares the plug-in loader for *.spi shared objects. It pulls in the DIB reader from "imaging/dimg_dib.h" and the local-memory helpers from "platform/localmem.h". Its top comment also points readers to platform/localmem.h as the home of the local-memory blocks. With the files moving, the DIB code goes to imaging/codec and localmem goes to platform/kernel. Both includes and the comment path need updating, or the build breaks and the comment sends readers to a file that no longer exists. The forward declarations of DImage and DFile and the rest of the interface stay as they are.

I am spelling out the full new paths instead of adding the subdirectories to the include search path. Adding search paths would let bare names like dimg_dib.h resolve ambiguously and would hide the new grouping. The sibling sources already use paths such as "imaging/codec/dimg_dib.h" and "imaging/blit/dimg_blit.h". Every other user of localmem.h and dimg_dib.h probably needs the same edit. A clean full build is the real test, together with a grep that finds no leftover old paths.